Building a pair list in List_interactions tests every pair of atoms against the reach, so the cost grows with the square of the atom count. For large models, such as a few hundred waters or more, rebuilding the list becomes the slow part of an evaluation. The list should be built in time that grows roughly with the atom count once the reach is small next to the model. It must stay identical to what the exhaustive search gives, with the same partners, parameters and order, both in vacuum and in a periodic box where pairs reach across the faces.

Today make_list walks every record i and, for each later j up to n, skips pairs with a zero product of scale, takes the difference vector, applies cut_.nearest_image and keeps j when the squared distance plus softening is within rho2. Partners are therefore visited in increasing index order, and that order fixes how entries fill the Pair_blocks. Each test is cheap, but doing it for every later j makes the whole build quadratic. With many atoms and a reach much smaller than the model, most of that work goes on pairs that are obviously far apart.

I want a cell grid that hands me only the later atoms in nearby cells. I'll split the inner loop in two. The first step collects partner indices into a reusable partners_ vector through one shared distance-test lambda. The second step builds blocks from that vector exactly as it does now, so the filtering logic can't drift between the two paths. Cells give neighbours in cell order, not index order. Sorting partners_ afterwards restores the order the exhaustive loop produces, which keeps the block layout identical. I also keep the exhaustive path. It stays for small models, where n is below 256, and for when grid_.build declines, probably because the reach covers most of the model, as with an unlocked evaluation's own list. Callers who want it can force it through a public pair_search setting. A used_cell_grid() query reports which path the last make_list took, so tests can tell the two apart. The grid also has to respect the periodic box, so that neighbours across faces are offered and nearest_image still decides distance. That lives in the grid code, which I still need to check carefully. The spare records past n must never become partners on either path.

Edge cases are the periodic wrap, where a box edge is not a multiple of the cell size or only a few cells fit across it, and vacuum, where the grid extent comes from the atom positions. The cutoff test itself stays the same.

The test should fill a 24-unit region with 120 randomly placed waters, which gives 360 atoms and so passes the 256 threshold. It runs twice, once in vacuum and once in a 24-unit periodic box. Each time it builds with the grid, asserts that the grid was used, then forces the all-pairs path and compares block counts, owning atoms, and every entry's partner, a and c6. It should also check that there are over 1000 real entries, and, in the box, over 100 partners more than 7 apart along some axis, so that the wrap really is exercised. In vacuum there should be none.